The headers and sources do not follow one consistent format. Some put the nlohmann/json include in its own group, and some lines run past the column limit while others wrap well short of it. Running the project formatter should change nothing. It should not keep churning these files, so reviews show only real changes.

This header declares open_download. It puts nlohmann/json.hpp in a separate group after the standard headers, and its declaration line is longer than the column limit the rest of the code seems to use. Other files show the same drift. Some put that include in a separate block. Others wrap declarations early, like parse_update_team_body and read_manifest_text, which would fit on one line. The parse_url lines run past the limit. The likely cause is hand edits that did not go through the formatter's include sorting and line breaking.

I'll let the formatter decide the layout everywhere instead of fixing files one at a time. The angle-bracket json header then sorts alphabetically among the standard headers, and long signatures break either after the opening parenthesis or between parameters aligned under it. The behavior and the comments stay exactly the same. The open_download contract, including its https-only refusal text, does not change. No new test is needed. The check that matters is that a formatter dry run reports no differences and the build still compiles.